When an account decoder is built with `addresses` or `zero_copy` keys that name no given IDL, or with an out-of-range index, the error it gives is misleading or it says nothing at all. After decoding, accounts owned by other programs show up only as a single `other_owner` count, with nothing saying which owners they were. I want bad keys rejected up front with a clear message. I also want `DecodedAccounts.other_owners` to report how many accounts each foreign owner holds.

At present `account_decoder_new` turns `idls` into a tuple and walks each IDL, looking up its address and zero-copy settings. A key in `addresses` or `zero_copy` that matches no program name, such as a typo, is never reported as the cause. The user instead sees the IDL it was meant for fail for lacking an address, which points at the wrong thing. So I call `check_idl_keys` on both mappings right after `items` is built, before `state_of` and the per-IDL loop. That rejects bad indexes, non-int/str keys and unknown names, and the names that do exist go into the message. The same call goes into `tx_decoder_new` for `addresses`. A `None` mapping passes, and so does a non-mapping, which is left for the later reading to reject under its own name.

In `account_decoder_decode_tables`, `out.other_owners` probably comes from the account decoder, which tallies foreign owners. I build a dict from it in which an empty owner string becomes `None`, since the input did not say who owns it. Every allocation is checked, and the dict is handed to `new_decoded_accounts`, which now takes it. Tests should pin these down: an unknown name and an out-of-range index each raise ValueError naming the argument, and `other_owners` maps owners to counts, with `None` for rows that give no owner.